ModelKit keeps its own small vector and quaternion types, together with its own arithmetic helpers. They duplicate the project's shared math library, so any code that moves data between model building, skinning and animation has to cross two parallel type families. Model and animation code should use the shared math types and functions directly, and ModelKit should stop defining its own copies. Primitive generation, skinning and the animation recipe reader must behave exactly as before. The model tests must keep compiling and checking the same geometry and skin-weight properties with the shared types.

Today the ModelKit header defines SVec2, SVec3 and SQuat along with Vec3 and a set of helpers. Some are inline: operator+, operator-, scaling by float, Dot and Cross. Others are only declared: Length, Normalize, Multiply, Conjugate, NormalizeQuat and Rotate. Everything that builds primitives or skins uses these. SPose, SPrimitiveDesc, SPrimitiveMesh, SSkinSegment and the skin-influence functions all take SVec3. The animation recipe reader borrows ModelKit::SVec3 and ModelKit::Vec3, and calls ModelKit::Length, Normalize and NormalizeQuat. So the two kits share a private math dialect instead of the project-wide one.

The fix is to include core/math/Vector.h and core/math/Quat.h from the ModelKit header. I replace the local definitions with using-declarations for Math::SQuat, SVector2, SVector3 and V3, so ModelKit code can name those types without qualification. QuatFromEulerDegrees, SPose, ComposePose, InversePose and TransformPoint stay in ModelKit because they are model-specific, but their signatures switch to SVector3. I prefer this over a typedef that keeps SVec3 as an alias. An alias would keep two spellings alive and invite drift. Renaming outright makes every use site state the real type.

Some things need checking in the shared library. Dot, Cross, Length, operator- and Normalize have to exist for SVector3 and be reachable by argument-dependent lookup from ModelKit and AnimKit. Normalize has to have an SQuat overload, since the recipe's Slerp currently ends in ModelKit::NormalizeQuat. The comment on the old Normalize says that zero stays zero. The recipe reader rejects axes shorter than 1e-6 before normalizing, so the reader does not depend on that behavior. Other callers in the model code still need a look, wherever a zero vector can reach Normalize. SPrimitiveDesc::size uses brace initialization to {1, 1, 1}, so SVector3 has to accept aggregate or brace construction. Default construction has to give zero too, because SPose and childSum rely on it. In AnimKit the local Slerp would likely collide with or shadow a Math Slerp once Math is pulled in, so I rename it RecipeSlerp to keep the call unambiguous.

Beyond the header, the skinning implementation needs updates: DistanceToSegment, SMeshVertex, ComputeSkinSegments and ComputeSkinInfluence. The recipe reader needs its Vector helper, Neutral, AxisAngle and the ANGLES parsing updated. The out-of-line definitions of the old math helpers in the ModelKit source probably have to go, or they will collide with the Math versions. That needs a check.

The model tests need only type and constructor-name changes, with no change in what they assert. WeldPositions iterates SVector3 positions. SignedVolume and the plane winding check build triangles from SVector3. The case table's size field becomes SVector3. Bounding-box tracking uses V3 with std::min and std::max, and test positions and Euler angles use V3. The skinning test still places two point bones at x = -1 and 1. It checks that a point at (0, 5, 0) splits weight 0.5 in bone order, and that a point at (1, 0.01, 0) collapses to bone 2 with weight exactly 1.0. It also checks that a candidate list of {1} forces bone 1.

What the tests must pin down is that the swap changes no numbers. Normals stay unit length within 1e-5 and point outward from the primitive position. Indices stay in range, and vertex and triangle counts match GetPrimitiveCounts. The drawn side of the plane still faces +Y under GetOutwardSign. A 90-degree Z rotation still moves the box's long side onto Y. If the shared math differed in rotation convention or in cross-product handedness, these assertions are where it would show.